When a search runs with unreached halls closed, its `--where` filter is checked against the mazes with their halls still open, not against the mazes it actually writes. Seeds can pass the filter and then be written with fewer boxes than the filter asked for. The filter should judge each maze in the same closed form the search writes it in.

A search over seeds applies the `--where` predicate and reports the kept mazes. With `--close-unreached-halls`, the written maze has its unreachable hall cells closed. That probably changes facts like the box count, which the predicate reads. The comment I'm adding records seeds 59 and 63: they have 48 and 51 boxes while their halls keep their numbers, fewer once closed. So today they likely pass "boxes >= 48" even though the mazes written for them do not meet it. The fix is to close the halls before the predicate is evaluated, so filtering and output see the same maze. Closing after filtering would keep the mismatch.

The test sits beside the existing search check in FactsCountTheObjectsTheDataHolds. It runs seed 40 with `--search 60`, `--where "boxes >= 48"`, `--objects`, JSON report and closed halls. It asserts that the reported objects still agree with the facts, that every kept maze has `cells.unreached_hall == 0` and `boxes >= 48`, and that exactly 8 mazes are kept. The count of 8 pins down that 59 and 63 drop out.